Every test helper that waits for something writes its own deadline loop. The message-box helpers have one, the threaded message tests spin and yield in another, the dialog tests poll in fixed rounds, and the program driver has its own loop over its "wait" request. Each handles the deadline, the last check and the early exit a little differently. I want one shared way to wait for a condition with a timeout, where only the way of pausing between checks varies, so that every wait behaves the same.

Here `WaitForCondition` works out a deadline, reads `CompatWindowChangeCount`, tests the condition, returns false once `MsLeft` reaches zero, and otherwise blocks in `CompatWaitWindowChange` until the windows change. The condition gets the deadline so `Describe` can wait within it. The other helpers do the same job in their own ways. `Eventually` yields until its condition holds. `WaitForWindow` polls for up to 100 rounds of 100 ms. `ProgramDriver::WaitUntil` sends "wait" requests and tracks the change counter. I'll replace all of these with one `WaitUntil(cond, timeout_ms, pause)`. The pause is given the milliseconds left and returns whether to go on. That fits the driver, which has to stop when the program is no longer running or a request fails. The window-change pause probably becomes a shared helper instead of staying a private template in this file.

In this file, the message-box condition still needs its own deadline, so `WaitForMessageBox` computes it before the call and the lambda captures it. It will be slightly out of step with the deadline inside `WaitUntil`, which is harmless. `MsLeft` stays for `Describe`. One thing needs a look. The old loop read the change count before testing the condition, so a change in between could not be missed. The shared pause must keep that order, or a wait could stall until the next change or the timeout. Tests should pin down four things: a condition that already holds returns true without pausing, a timeout returns false, a pause that returns false ends the wait, and a message box that appears mid-wait is found.